Tools that rework the texts of many questions at once, such as normalizing fonts of the selected questions or turning Symbol-font characters into images, are not recorded in the editor's single undo/redo history. When a typing has been undone and one of these tools is run, Redo brings the older typed text back over the tool's change. Undo cannot take back the tool's change either. Each question a tool changes should become an undo step of its own, so that Redo never overwrites the tool's work and Undo reverts the tool alone.

A command that changes one question's content already has a path into the one history. It takes a copy of the question before the change, then calls PushContentStep with the item and that copy. PushContentStep records the step, updates m_RecordedAtStore and refreshes the list's selection and buttons. The bulk tools probably change the records directly and never go through that path. That would leave the redo stack intact, so a later Redo replays stale content. I'd rather not teach each tool to take its own copies. One wrapper, ReworkAsSteps, can take a callback. It snapshots every record with CopyItemForUndo, runs the tool, and then compares each record to its copy. Only records that differ become steps. The comparison checks the question text, the name and the general feedback directly, then IsEqual with times ignored but layers, category, answers, feedback and owner compared. That way an untouched question adds no empty step.

For edge cases, a null record is skipped, and so is an index that got no copy. The loop stops at the smaller of the new count and the snapshot size, in case the tool changes the count. Each tool's entry point, such as NormalizeFontsOfSelectedItems and SymbolsToImages, still needs to be routed through the wrapper. The header needs the declaration, and std::function has to be available there. The test types, undoes, runs the tool, and then checks that Redo leaves the reworked text and that Undo restores the pre-tool text.